Every build, including local development builds and forks, carries a hard-coded DSN for the product's Sentry project. Any consenting user of an unofficial build therefore sends events to the real project. Only a release build should carry a DSN. Other builds should keep events local and report that reporting is not configured. The environment name we attach should also have secrets stripped. Separately, the in-app user feedback form needs a way to send a report to Sentry and wait for the outcome. A large screenshot on a slow line must still get through. Envelope delivery should count only a 2xx answer as success.

Right now the built-in DSN falls back to a literal Sentry URL whenever BRX_BUILTIN_SENTRY_DSN is undefined. That means a debug build, a CI build or someone's fork all talk to the product's project once the user opts in. I want the fallback to be an empty string. The existing status logic should then treat the build as having no DSN unless BRIVANTA_SENTRY_DSN is set at run time. That relies on the empty string failing parse_sentry_dsn, which I still need to confirm. I'll also expose the compiled value through a small builtin_sentry_dsn() accessor, so tests and the status code can ask what the build carries without re-deriving it from macros. The header comment about "the built-in one" becomes "the one a release build carries".

selected_environment currently only runs scrub_and_truncate_text over the environment variable. Someone could paste a token into BRIVANTA_SENTRY_ENVIRONMENT. So I want redact_secrets applied first, then scrub and truncate to 64. The existing fallback to "production" on an empty result stays.

post_envelope builds a client with a 3-second total timeout and calls client.post. It then returns error_for_status, and I'm not sure that treats a redirect as failure. The event path can't cover feedback. A feedback report may carry a screenshot, and a whole-request cap of 3 seconds would kill a slow but progressing upload. Rather than duplicating the HTTP plumbing, I'll factor out deliver_envelope, which takes HttpClientOptions from the caller. It forces follow_redirects off and posts with the envelope content type. It caps the response at 64 KiB, since Sentry only answers with a small JSON object. It counts only is_success() as delivery. For a non-2xx answer it first lets error_for_status produce its error. If that still returns ok, as a 3xx might, it fails with a message naming the status and the URL. post_envelope then keeps its whole-request 3-second bound and just delegates.

capture_feedback builds the envelope with build_feedback_envelope, which lives with UserFeedback. If that rejects the input (too-large or invalid screenshot), I return its error code before any network traffic. Otherwise I use a connect timeout and a stall timeout of kSendTimeout, converted to seconds, and clear total_timeout. That way the limit covers connecting and stretches with no progress, not the whole upload. Any delivery failure collapses to the send_failed code, because the UI only needs a stable code, not transport detail. On success I return the feedback id from the built pair. The header needs forward declarations for HttpClientOptions and UserFeedback plus a comment documenting the three error codes.

Edge cases: the stall timeout field's unit is seconds, so the duration_cast matters if kSendTimeout is ever finer-grained. With redirects off, a 301 from a misconfigured proxy now shows up as an error instead of being silently followed. A 64 KiB response cap should never bite a normal Sentry reply.

Tests should pin these down:
- A build without the macro reports an empty builtin_sentry_dsn.
- A secret in the environment variable does not reach the envelope.
- Against a loopback server, deliver_envelope treats 3xx, 4xx and 5xx as errors and does not follow a redirect.
- capture_feedback returns the id on 2xx and send_failed on a non-2xx answer.
- Oversized or malformed screenshots are rejected with no request reaching the server.
- The feedback envelope parses with the Sentry SDK helper, which is moving into shared test support.